Every message sent to a WebSocket subscriber currently arms the per-connection send limit, and disarming always bumps the generation and cancels the timer, even when the socket took the message at once. With many events and subscribers, this timer work costs more than the writes themselves. I want normal fast sends to pay nothing for the limit. A client that stops reading must still lose its connection once the write limit passes, not earlier and not never. That guarantee also needs a test that uses a truly stalled client, since the fast path no longer touches the timer.

Right now `BeastWsConnection` calls `send_limit_.arm(write_limit_)` before every message, whichever write path it takes. `Cutoff::disarm` then unconditionally increments the generation, clears `armed` and cancels the timer. That is a couple of timer operations per event per subscriber. The limit only matters when a write cannot finish right away, and `DirectWriteStream::write_frames` already knows that moment: `write_some` returns fewer bytes than the frames hold, or would-block, which it treats as zero written. So I hand `write_frames` an `on_wait` callable and call it just before it sets `frames_waiting_` and goes into `async_write` for the rest. The Beast path is different. There I can't tell whether Beast will block, and it may be closing or have its own bytes queued, so I arm unconditionally before `ws_.async_write`. To make the common case actually free, `disarm` returns early when the cutoff isn't armed. I make it a template parameter rather than a `std::function` so the fast path doesn't allocate.

One edge case: if `write_some` fails outright with a real error, `on_wait` never runs. That is fine, because the send fails immediately and there is nothing to time. Whatever disarms after a send probably still runs on every message, which is why the cheap early return matters. I should check its call sites.

The test has to prove the lazy arming still cuts a stalled client. I give `Peer` and `WsPeer` an optional `receive_buffer` that sets `SO_RCVBUF`, so the client side holds little. After subscribing, I publish 256 `OutputDelta` events of 64 KiB each and never read. The test expects connections to reach 0 within 5000ms, and not before `kLimit - 50ms` has elapsed. That pins both that the cut happens and that it waits for the limit.